Removing or moving an item in the tree view makes the view lay out all its rows again, which is slow on large expanded documents and can lose the expanded state of untouched items. The rows that did not change should stay laid out as they were and stay open.

Right now every move goes through TreeModel::MoveItem directly and then view.collapse(moved). That happens in MoveBranch, in PlaceMovedItem, and in PutNode elsewhere. The model announces a move as a layout change, so the view relays out everything. The editor has no way to keep the rows that did not change. I want the view to own the move. A TrelvoView::MoveItem will close the items around the change, run the model move, collapse the moved item and open the others again, keeping its laid-out rows through doItemsLayout. The view will do the same around its RemoveItem.

The call sites then just call view.MoveItem. ClearMarksIn and the held selection stay as they are. A test has to cover the awkward cases: moving an only child out, moving into a collapsed item, moving into a leaf, and removing a collapsed item's last child. In each, the shown rows must match the model's expanded items, and every expanded item must stay expanded.